The view model works out the battery charge by calling a static helper on the UPS poll controller. It only needs the voltage-to-percent estimate, yet this ties the shell to the controller class. The shell should get that estimate from protocol-level code so the controller can be reshaped freely.

AppViewModel::batteryPercent returns nothing when there is no latest status. Otherwise it calls controller::UpsPollController::estimateBatteryPercent with the status's batteryVoltage and identity_.ratedBatteryVoltageMultiplier. That is the only reason this file includes the controller header. The estimate depends on nothing but those two numbers. The controller is changing around it: callers now read one snapshot instead of separate accessors, and the warning flags are getting new names. So I would rather the view model depended on a free function that sits with the protocol types. I am moving the estimate to protocol::estimateBatteryPercent in a BatteryEstimate header, keeping the same arguments and behaviour. I am not copying the logic into the shell, because that would make a second formula that could drift from the controller's.

The early return for a missing status stays as it is. The controller probably still needs this estimate too, so it should call the same free function. The old static has to be removed or made to forward, which needs a look. A test should pin down that batteryPercent gives the same value as before for a known voltage and multiplier, and that the window's charge display with multiplier 2.0 is unchanged.